The code that lists employee circles and their members, works out the planning period, and writes the HTML overview sits in its own namespace, `Planer`. The absence records those same screens show already live under `Absence`. So the planner window, the vacation-plan window, their tests and the query benchmark all mix `Planer::` and `Absence::` for one subject. Readers have to remember which half lives where.

All of this shared planning code should live under `Absence`. The planner and vacation-plan windows must behave exactly as they do today. Only the name callers use changes.

Today `TPlaner` calls `Planer::` for almost everything outside the widgets. That covers `kreise`, `mitglieder`, `auswahlPersonal`, `fehlzeiten` and `balken`, and the period helpers `zeitraum`, `zeitraumLesen`, `zeitraumSpeichern` and `wocheSchritt`. It also covers the circle operations `neuerKreis`, `kreisLoeschen` and `mitgliederSpeichern`, plus the HTML helpers `kopfzeile`, `firmenname`, `htmlSchreiben` and `htmlOhneBrowser`. Yet the header already keeps its rows as `QList<Absence::Fehlzeit>`. So one class holds absence data under one namespace and plans it under another. `TUrlaubsplan` has the same split with `Planer::urlaubsplanLesen`, `urlaubsplanZeilen`, `urlaubsplanBalken` and `urlaubsplanSchreiben`. There is no functional bug. The split is purely one of naming and organisation.

I want to fold the functions and the `Zeitraum`, `Mitglied` and `UrlaubsplanEinstellung` types into `Absence` outright. A namespace alias like `Planer = Absence`, or a using-declaration, would keep the old name alive. Callers would keep writing both, which is exactly what I want to stop. A hard rename also makes the compiler point at every call site I miss.

A risk is name clashes once everything shares `Absence`. If `Absence` already declares something called `zeitraum`, `alle` or `balken` with a compatible signature, merging could silently pick a different overload or fail to compile. I still need to check the existing `Absence` declarations before moving anything.

Inside `TPlaner`, several member functions share names with the free functions. These are `zeitraum`, `wocheSchritt`, `neuerKreis`, `kreisLoeschen` and `mitgliederSpeichern`. Every call therefore has to stay fully qualified, or it would resolve to the member.

`QCOMPARE` on `Zeitraum` in the window test relies on an `operator==`. That operator probably lives beside the struct. It has to move into `Absence` along with the struct, or argument-dependent lookup will no longer find it.

The one-character-longer name pushes some lines past the formatter's width, so a few statements get rewrapped. These include the ternary in `loadAbsences`, the header assignment in `htmlDatei`, and the settings check in `TUrlaubsplan::closeEvent`. The continuation alignment in `showEvent` also shifts. This is purely cosmetic, and I'll let the formatter decide rather than hand-wrap.

Beyond this source file, other places need the same rename. The class header changes the return type of `zeitraum()`, `m_members` and `m_geladen`. Then there are `TUrlaubsplan`, the window test fixture and its `addMembers` helper, and the benchmark that passes `Planer::alle()` as the circle name. Any other user of `Planer` in the project still needs a search. The header or source file that defines the namespace itself must change too.

Because behaviour must not change, the existing tests are the right guard once their references are renamed. The window test already checks a few things:
- stepping a week moves the period to `08.03.2024`–`07.04.2024`;
- a second window reopens on that saved period;
- the HTML page is written;
- the fallback message from `htmlOhneBrowser` appears when no browser opens.

Those cover `zeitraumSpeichern`/`zeitraumLesen` round-tripping, the circle and member storage via the fixture, and the HTML path. I'd also run the vacation-plan tests and build the benchmark. A clean compile with no leftover `Planer` references is the main signal that the move is complete.